When `batchplant serve` cannot listen on the requested host and port, it prints only "cannot listen on HOST port N" and gives no cause. The message should say why, for example that the address is already in use. An IPv6 host should appear in brackets, the same way the startup address is printed.

Today `serve` calls `server.Bind(o.host, o.port)`. On a negative result it prints "cannot listen on %s port %d" and nothing more, so a user cannot tell a busy port from a bad host or a permission problem. The bracketing of an IPv6 host already exists, but only inside the success printf. The server object is about to record the cause of a failed bind and expose it through `BindError()`. That gives the command something to report. It should not guess from errno itself.

I'll build the display host once, wrapped in brackets when it contains a colon, before checking the port. The failure path then prints "cannot listen on host:port: reason" and the success line reuses the same string. The failure message shows `o.port`, the requested port, and not the -1 that comes back. The process test should start a second server on a port already in use and check for exit code 1 and the exact "cannot listen on 127.0.0.1:PORT: address in use" text.